Every fur shell is drawn through the layer's GLU sphere emulation. That is immediate-mode drawing and costs hundreds of GL calls per shell, for every ball, every frame. Shells should instead be drawn from one unit sphere mesh built once and looking the same as before. GLU's quadric calls should then leave the layer's GL/glu.h.

Right now GL/glu.h maps gluNewQuadric, gluDeleteQuadric, gluQuadricTexture and gluSphere onto the layer's fz versions. FurBall holds a GLUquadric that it creates in its constructor and deletes in its destructor. drawShells calls gluQuadricTexture and gluSphere once per drawn shell, and the emulated sphere pays for that in per-vertex calls. The sphere never changes: it is unit diameter, with 20 slices and 20 stacks. So I'll build it once as a mesh (shellSphereData) and have drawFur and drawDepth take a const Mesh&. drawShells binds the mesh once, draws it per shell and unbinds it. I'm not caching geometry inside each ball, because every ball uses the same sphere.

Once FurBall no longer uses the quadric, the four #defines in this header have no callers. The header comment should then stop mentioning a sphere mesh, and the layer's declarations of the fz quadric functions go too. The mesh needs vertex-array entry points in the layer: buffers, client states, pointers and glDrawElements. GLUT text moves from per-character calls to fzglutBitmapString in the same pass. Callers of drawFur and drawDepth probably need a look, since they now pass the mesh.

A test should check that shellSphereData's positions, normals and texture coordinates match what gluSphere produced, including the seam and the poles. It should also check that a FurBall can still be made and moved without a GL context.